The collision reader is about to get a second way of reading: in place from a memory stream, alongside the usual way through the stream. Tests need to prove that both ways agree on data, refusals, errors and bytes consumed. There is no shared helper today for feeding a body through a custom callback stream piece by piece. The mesh test has its own private copy with no skip callback, so the collision tests cannot reuse it.

The shared test helpers already open a memory stream over a byte buffer with OpenBytes. The mesh test builds its own callback stream from a local Source struct and a read lambda, and passes nullptr for skip. That is enough for the mesh header. The collision reader, though, may skip over a tail or a part it does not keep, so a helper without skip would not exercise the stream path fully. I want one helper that sits next to OpenBytes in the test support and takes a PieceSource (a pointer to the bytes plus a position). It returns an ovSTREAMCUSTOM read stream with a read and a skip callback.

Read copies at most what remains and advances the position. Skip refuses when fewer bytes remain than asked, and otherwise advances. Keeping the position in the caller's PieceSource lets a test compare the bytes taken through the callbacks with the memory stream's position. The PieceSource type itself probably needs declaring in the helpers' header. The mesh test then drops its local copy and uses the shared helper. The new collision test should compare both paths on whole bodies, bodies with single bytes changed, bodies with a trailing tail, and bodies cut short.